The reason the tool gives for each message's route is worked out by the tool itself. It repeats the library's classification in its own code and assembles the message twice: once for the reason, once for the simulated broker. The differential check is meant to catch the plug-in drifting from the library's rules, but today it can also flag the tool's own copy drifting. The reason should come from the library's own decision and from the exact message the broker hands the node. The reasons table, its codes and the guide should stay in one order without manual upkeep.

Today this header carries a lot. It has the reason codes as an enum and the REASONS table that words them, kept in step by a constexpr check and a static_assert. It also declares the node's settings as read back through getAttribute, a MessageShape built by the runner, the little-endian framing hint, what the plug-in was observed to do, and the differential check itself (routeText, agrees, observedOnly, noMemoryReason, workBufferBytes). explainMessage takes the MessageShape plus a body. The runner fills that shape from the entry, then copies the same fields into a brokersim::MessageLayout for the simulator. The opening comment says outright that the reason comes from applying the library's rules again to the same attributes.

That re-application is the weak spot. classifyMessage only returns an Outcome, so the tool has to redo the MQMD/MQIIH decision to learn why a message failed: no MQIIH, MQIIH Format not MQIMSVS, MQIMSVS under IMSIIH, or not IMS. Any slip in that copy shows up as a disagreement that blames the plug-in. My fix is to have the library report the deciding step alongside the outcome, in one small struct returned together with it. The tool then only maps each cause to a ReasonCode. ImsWithIih and ImsWithoutIih lead on to the size and framing checks. NotImsForwarded maps to ForwardedNotIms. IihUnavailable maps to NoMqiih, IihFormatNotImsvs to MqiihFormatNotImsvs, ImsvsUnderIihOnly to NoMqiihUnderImsiih, and NotImsRefused keeps its name. Body reframing and the MAXMSGDATASIZE decimal rule likewise come from the library. A second classifier kept in the tool would still need its own tests to stay faithful, and this removes that whole class of drift.

explainMessage should take the brokersim::MessageLayout the runner already builds for the simulator, plus the Entry. The Entry supplies what only the tool learnt: the iihProblem text for NoMqiih, and the MQMD Encoding used by the little-endian hint. The reason then describes exactly what the broker holds. That matters for FormatUnreadable, because the simulated broker's Format read decides which Format values reach the node at all. The runner builds the layout once through a helper and passes it to both the reason and makeMessage, so the MessageShape goes away.

For the table, I'll list each reason once in an X-macro carrying code, --json name, label and label suffix. Both the enum and REASONS expand from it, so order holds by construction and the static_assert is no longer needed. REASON_CODES becomes the table's element count. I'll keep the labels' trailing spaces exactly as they are, since the Msgtypes, Capacity and CapacityInParentheses suffixes are appended straight after them. BrokerError and TerminalNotAttached remain last, because they are seen only in what the plug-in did.

The rest of the header moves out. NodeSettings goes into its own header, which I now include along with Batch.h for Entry. framesLittleEndian and littleEndianHint belong with the segment walk. The observed record and the comparison move to a verdict module, probably with readSettings, noMemoryReason and workBufferBytes. I'll need to check every includer of this header and repoint it. The body digest the comparison uses is declared here for now. On the library side, moving Direction out of the classification header means its users need a look too.

Tests should pin down each cause together with its outcome across MSGTYPES values, including odd cases: an MQMD Format that is "MQIMS   " with no MQIIH, a too-short "MQ", a lowercase "mqims", and an MQIIH Format of "MQIMSVS" with two trailing blanks. The existing decision-table test must compare only the outcome, and the MQIIH fetch count must stay one on the MQIIH branch and zero elsewhere. A test should also keep the guide's reasons table in the macro's order and names.